Large batches rasterize slowly: drawing and row binning chase corner pointers through the point pool, and quad ids get written even when no later shadow reads them. Also, a shadow alone in its rows can read ids left by an earlier batch, which may index past the current batch's quads. The fix must keep output bit-identical between serial and parallel runs.

Right now `draw_quad` takes a `torvik::quad`, and `fill_quad_centres` and `fill_plain` dereference `q.p[k]` for every corner. `row_bins::build` walks `quad_order` serially, reading the same scattered points to find each quad's bands. Every span also fills `ids` whenever `shadow_depth.mode` is set, and `std::ceil` runs through `clamp_to_int` on every row. I will copy each quad's corners into a flat snapshot (float and screen corners, colour, a shadow bit). The copy is spread over the raster pool with the band bounds computed at the same time, and the fill routines read only that copy. That beats prefetching inside the existing loops, because the pointer reads are the slow part. A per-thread flag lets `write_span` skip id writes when no later shadow in the band reads them.

Edge cases: NaN corners still widen a quad to every row. The inline ceil must return 0 for NaN and clamp at ±2^24, and above 2^23 every float is already an integer. The stale-id bug needs a test: draw a batch of 50 rects plus a shadow so ids get left behind, then draw a lone small shadow. Its pixel must be a plain mix over grey. The test should run both serial and parallel. How the shadow path avoids the stale ids still needs checking against the flag logic.